Code outside the drive summary that needs to know whether a particular value of the batched read arrived has to know that value's slot in `validMask` by position. Callers should be able to ask by the value's name instead, so reordering the name list cannot silently break them.

`DriveSummaryNames` lists the ten names of the batched read in slot order, ending in a `nullptr`. `validMask` carries one bit per slot, checked elsewhere with `Has(validMask, kModel)` and similar. A caller that knows only a name, such as "FaultCode", has no way to get its bit except by repeating the slot order. That duplication breaks as soon as the list changes. I will add a free function, declared next to the array, that scans the names with `strcmp` and returns `1u << slot`. It needs `<cstring>`. A plain linear scan is enough for ten entries.

The loop stops at `kSummaryNames`, so it never compares against the `nullptr` terminator. An unknown name comes out as bit 10, which lies past every named slot and so probably never reads as arrived. A test should check that each name maps to its own position's bit and that an unknown name yields none of the ten.